In decode_recording, the facts describing each channel (recording, format name, rate, channel count, channel index, lossy flag) are written out twice, once when decoding starts and once when it finishes. If the two copies drift, programs caught mid-stream and programs taken at the end could be judged on different facts. The facts should be built in one place so both paths always agree.

Right now decode_recording builds a recording_facts aggregate inline in two loops over the channels. The first copy is captured by the on_program callback and goes to take_program while samples are decoded. The second is built after finish_decoding and is used only when lead_in_found is set. Both take the same fields in the same order from request and r.format plus the channel index c, but nothing ties them together. A field added to one, or a reordering, would quietly give the two paths different facts. I'll pull the construction into a small helper, channel_facts(request, r, channel), and call it from both loops.

I'm keeping the call inside each loop rather than building the facts once per channel before decoding. The first facts are captured by value in the lambda, and reusing them would mean a per-channel store, which is more than this needs. The helper's comment should say what these facts are: what is known before clipped samples are counted. Clipped counts are filled in later. Behaviour should stay identical, so the existing tests covering programs found mid-stream and at the final flush should pass unchanged. A check that both paths report the same channel index and lossy flag would pin it down.